A 4- or 8-bit BMP output always uses the same standard colour table, whatever the photo contains. Colourful or subtly toned photos band badly as a result. Users want a per-photo choice of the standard table or colours that fit that photo, settable from the command line, with the standard table kept as the default so current outputs do not change.

OutputPhotoFormat holds every per-photo output setting, and new photos copy its member defaults. It has a field for the colour depth through the pixel-format choice, but nothing that says how an indexed BMP's colours are picked. The fixed table is therefore the only path. I'll add a PaletteMode enum beside the other small choice enums, with kPaletteFixed = 0 and kPaletteAdaptive = 1. I'll also add an nPalette field after nDpi that defaults to fixed. The comment block says the later fields keep every output as it was, and a zero default for fixed keeps that true.

Because of the defaulted operator==, the new field takes part in equality with no extra work. Other code still has to follow. OptionTables needs PaletteChoices with fixed and adaptive names for the help page and any UI. The CLI needs a palette rule that writes nPalette. Saved settings, if they persist this struct, probably need the field as well. The BMP encoder must honour the mode for 4- and 8-bit output only and ignore it at other depths.

Tests should check two things. First, that fixed output is byte-for-byte what it was before. Second, that adaptive output reads back with a table built from the photo, so a picture of a few colours comes back with those colours exact.